The Gmail screen treats a kept Google sign-in as signed in even when its silent renewal fails. The header then names an account that has no working token, and the failure is never reported. The screen should show the signed-out state and tell the user why.

Today GMailController::viewDidLoad calls signInSilently on the shared GoogleSignIn client directly. refreshButton then asks GoogleSignInButton::showAccountState, which decides from client.hasPreviousSignIn(). A kept sign-in whose renewal fails still counts as signed in, so the header shows "Logged in as …" with no token behind it. GmailHelper's delegate only posts a refresh on error and says nothing. The other Google screens (Drive, Printers) are moving to a per-screen kits::GoogleSession, and showAccountState now takes that session. For Gmail the delegate is GmailHelper, not the controller, so the session should live on the helper. The controller starts renewal through helper_->signInSilently() and passes helper_->session() into showAccountState inside the dispatch::main block.

I take the session reference after the weak lock succeeds, because helper_ is owned by self. I would rather not keep a separate flag in the controller, since the helper is the one that hears the answer.

A test should cover a previous sign-in whose renewal returns an error. The sign-in button should show, and the error should be reported once, not once per refresh.